Several test names in the byte-utility tests (SwapData, CopyData, SetData) and elsewhere refer to "the spec", as if an external specification document sat beside the code. None is part of the project. The names should describe what the tests actually check, so readers aren't sent looking for a source that doesn't exist.

The swap, copy and fill tests each begin with a case named SpecExamples or SpecExample. The name suggests the hard-coded inputs and outputs come from a specification. These include swapping {1,2,3,4} with element size 2 to get "02 01 04 03", the overlapping copy of "abcde" yielding "aabcd", and setting 10 bytes of 0xAB at offset 1 into a 0x11-filled buffer. In fact they are just hand-worked examples of each function's contract. The status-table tests carry the same kind of wording: a "Part 4.1" reference and a SpecEdgeCases test. Those are being reworded alongside this file.

I'm renaming only the test identifiers, to WorkedExamples and WorkedExample. The bodies and expectations stay exactly as they are, so what each test pins down is unchanged. No other code references gtest test names directly. Still, any CI filter or script that matches on SwapData.SpecExamples or similar needs a look and an update. A grep of the rest of the tree for leftover "Spec" references is also worthwhile.